The HTTP client misreads some response framings. Interim heads other than 100, such as 102 and 103, are handed back as if they were the final response. A 101 is treated the same way, even though nothing here can switch protocols. "Transfer-Encoding" is matched by looking for the substring "chunked", so "Chunked" is not recognised. Codings the client cannot decode slip through. When a response carries both a length and codings, the length wins. I want every 1xx skipped, 101 rejected, chunked matched per the RFC, and unsupported codings refused. Otherwise bodies get corrupted and connections get reused after a response whose end is unclear.

Today readResponseHead loops only while the status is exactly 100. Any other 1xx ends the loop and becomes the final response. The body reader then treats the real final head's bytes as body, or the caller refuses the response on a 102. Once the loop skips every code from 100 to 199, a 101 would be swallowed silently. I want it raised instead, with its escaped status line and code, because the peer is now speaking something else. The guard against an endless stream of interim heads currently throws the line-length error, which misleads. It should say "Too many interim responses." The comparison against MaxInterimHeads stays as it is.

For framing, the body reader consults Content-Length first. It only then searches the raw Transfer-Encoding value for "chunked", which is case-sensitive and also matches any name that merely contains it. I'll give HttpResponse transferCodings(), which splits every Transfer-Encoding field on commas, trims each entry and drops empty ones. On top of that, isChunked() accepts only a single coding equal to "chunked", compared case-insensitively via UpperCase. Anything else, including gzip stacked before chunked or chunked that is not last, throws "Unsupported Transfer-Encoding: " with the escaped header. Raising there is better than quietly falling back to read-until-close, because those bytes would be delivered undecoded. The body reader checks isChunked before contentLength, per RFC 9112 section 6.3.

A response with both codings and a length is framed by the codings, but a later response on the same connection can't be trusted to start in the right place. hasConflictingFraming() reports that case so the client can close the connection after the exchange rather than reuse it. The client sets a closeAfter flag from it in a new readHead step. readErrorText probably needs a look too, because a thrown framing error should not lose the error text.

Tests should pin several things. "Chunked" in any case decodes to "hello". A 103 followed by a 200 yields the 200. A 101 raises. Too many 1xx heads gives the new message. gzip combined with chunked is refused. And a response carrying both headers does not leave the connection reusable.